The design surface widget does too much at once. It holds the design model, the undo stack and the design-mode flag, runs the editing commands (add, align, delete), and also owns the sizer and its handles. Design mode is a bare public field, and the sizer accessor has an unclear name. Tests and benchmarks can only drive editing through the widget's own API. I want the editing state and commands split into a document object that the surface owns and exposes, with design mode behind a setter and a plainly named sizer accessor. Painting, centring, handle placement, warnings and undo must all behave exactly as before.

Today the tests drive everything through `DesignSurface` itself. They set `surface->DesignMode = true` as a public member and call `addControl`, `alignControls`, `deleteControls` and `undoStack()` on the widget. They mutate the model through `surface->design()` and reach the sizer through `CtlMover()`. The widget is the view, the model holder, the command runner and the undo owner all at once. That is why design mode is a loose field and not state with an owner and a setter.

I am moving the document side behind a `document()` accessor on the surface. It carries the mutable `design()`, `addControl`, `alignAll`, `deleteControls`, `undoStack()` and `setDesignMode`. The sizer is reached through `sizer()`. The surface keeps a `design()` that the tests still use only for reading, such as `control(...)` and `counter(...)`. Every change in these tests, whether setting geometry, words, tooltips or visibility, or creating elements, now goes through `document().design()`. This makes it clear that edits belong to the document and the widget only shows them.

Another approach would keep thin forwarding methods on the surface for every command and leave the tests alone. That would hide the split I want the tests to state. So I change the call sites wholesale. One exception is `fullPoolWarnsAndCreatesNothing`, which still calls `surface->addControl(ControlKind::Button)` after filling the pool through the document. That keeps a surface-level add in use, and the test still expects exactly one Ok message containing "No more controls". The follow-up Label add in the same test goes through the document and must still give a counter of 1.

The risky cases are where document and view must stay tied. `resizedSurfaceCentresTheNextControl` needs the document's add to centre on the surface's current size: left 322 and top 577 for a 200 by 100 widget. So the document probably needs the viewport from the surface and cannot use a fixed size. `alignKeepsTheHandlesAroundTheFramedControl` needs `alignAll` to move the label to 3100, 2000 and also to move the sizer's TL handle to (3100 - 120 - 45, 2000 - 120 - 45) with the handles still visible. So the document's commands have to notify the surface and its sizer. `deletedAndChangedControlsRepaintExactly` compares the rendered image against a fresh render after document-side edits, so the surface must repaint from model signals and not from its own command methods. `closesWithUndoStepsLeft` expects `document().undoStack()->count()` to be 2 after an add and an align. Resetting the surface with those steps still pending must not touch a dead design, sizer or handles. That depends on the document's lifetime being tied to the surface.

Other call sites move the same way. The selection test's `design()` and `sizer()` helpers and its design-mode toggles change, as do the scale and strip benchmarks, which time `alignAll`, add and delete through the document. `QtPrompts` moves from the shell headers to the widgets headers, so includes change wherever it is pulled in. The test file here probably includes it too, which needs a look. `pressOnEmptyAreaHidesTheHandles` only moves its add to the document and renames the accessor, but it still pins that a press and release on an empty area hides the handles.

I am adding no new assertions. The existing ones already pin behaviour across the split: centred placement and draw order, exact repaints after document-side edits, the single full-pool warning, handles following align, the undo count and safe teardown, and tooltips set through the document appearing on hover. If any of these fails, the document and the surface have come apart somewhere.